The file grid's two-level header, with grouped "Group|Caption" titles, sort markers with order numbers and tooltip hints, only works for the file grid. Other data grids cannot use it without copying the header code. The click-to-sort marker cycling is also written inline in the file grid. In addition, fetching the dataset model only works when the grid's model is the dataset model itself. Put behind a sorting or filtering proxy, the grid loses its dataset. The header and the marker cycling should be reusable by any grid, and finding the dataset should work through proxies.

Right now TQiraFileGrid builds a TQiraFileHeader that holds a TQiraFileGrid pointer and calls TitleOf and the marker methods on it directly. That ties the header to this one class. The sort-marker enum sits inside TQiraFileGrid. ClickTitle works out the next marker in place. An additive click cycles None → Ascending → Descending → None. A plain click clears the other markers and toggles between Ascending and Descending, going to Ascending from None. I want the header to depend on a small interface: title, hint, marker and marker number per column. The file grid would implement it alongside TZxDBGrid. The header would be built from a QTableView plus that interface, so another grid only has to implement the four queries. The marker rule moves into a static NextMarker on the interface, and ClickTitle becomes one call followed by the clear. NextMarker has to run on the old marker before m_markers is cleared, or a plain click on an Ascending column would read None and fail to toggle to Descending.

The file grid's own datasetModel only does a qobject_cast on model(). I'll drop it in favour of one on TZxDBGrid that walks QAbstractProxyModel sources. applyFieldLayout and the ViewSQL code should use that too. Tests should pin down NextMarker for all three old values in both modes, and check that datasetModel finds the dataset through a nested proxy and returns nullptr for an unrelated model.